The table-driven validation tests are awkward to read. Each table call opens with a long list of rows, and the rule under test (personnummer, reservnummer, kombikakod and so on) only appears after the closing brace, so a reader must scroll to the end to learn what is being tested. A few tables also contain rows that repeat what neighbouring rows already establish. I want each table to say up front which rule it exercises and to keep only rows that add something, with the same checks for every rule still in place.

The helper runTable currently takes the vector of Row first and the rule, a std::function from QString to Message, second. For each row it turns the UTF-16 literal into a QString, calls the rule, and compares the result with the expected message. The show helper prints an optional message, or "(passes)" when there is none. The design is fine. The problem is the call sites: every runTable call begins with a brace-enclosed list of six to twenty-five rows and ends with the rule's name on a line by itself. In TableAtRegistration there are two such calls in a row, one for withLength and one for withoutLength, and the only thing telling them apart is that trailing argument.

My fix is to swap the parameter order so the rule comes first and the rows second. Each call then reads as "run this rule against this table." I considered keeping the order and adding a comment above each table, but comments drift out of date, and the signature can carry the name for free. Another option is a variadic or macro form, but that adds machinery for no gain. The swap is purely positional. Brace-initialising the vector still works as the second argument, and lambdas such as withLength and withoutLength still convert to the std::function parameter.

With the rule first, the row list sits one indentation level shallower. Every row keeps its label, input and expected message as before, so the checks themselves stay the same. Any other caller of runTable has to follow the new order. In this file every call moves, and I should still look for callers elsewhere in the project, although a file-local helper like this probably has none.

While I am in the tables I want to drop rows that add no information. In the personnummer table there are two century-21 rows, one with the correct check digit (…0008) and one with it wrong (…0009). The stronger of the two is the input that is wrong in both century and check digit, because it shows the century message wins over FelaktigtPersonnummer. So I keep a single "century 21 before the digit" row using 210001010009 and remove the separate "digit wrong too" row. The 191212121212 pair duplicates what the worked example and its wrong-digit twin already show. In the datum table, "day 00" says nothing beyond "no calendar check" with 991399, and "with separators", with eight characters, is the same length failure already covered by "seven characters." Everything else stays as it is, including the reservnummer weighted-sum rows, the kombikakod position checks and the vikKomkod locale cases under PinnedLocale.

There are edge cases to watch in the trimming. I must not drop the row that fixes the ordering of checks. "11 characters with a blank: length first" stays, as do the blank-before-letter rows, because they fix which message wins when two rules fail at once. The coordination-number rows and the day-92 pair also stay. They separate the Luhn rule from the weighted sum, and that is the subtle part of personnummer.

As for what the tests pin down afterwards, each validator still faces the same behavioural boundaries: empty and blank input, length failures, blanks versus other non-digits, precedence between those messages, and the check-digit rules. The refactor itself should change no outcome. Every remaining row should produce the same message it did before. If any fails after the swap, that points to an argument mix-up, not a change in the validators.